Replace All only covers matches from the caret onward, so a user who wants every occurrence in the document replaced must first move the caret to the top. The find dialog also cannot tell whether the current selection is exactly one match, which is needed for a reliable Replace. Expression searches with wildcards are also slow on large files, since they walk every word of every line.

Today TMemoSearch::FindAndReplace replaces every match from the caret on, in one undo step. A Replace All over the whole text needs a way to ignore the caret, so I give it a defaulted flag, AWholeText, which keeps existing callers unchanged. A Replace button also needs to check whether the selection is precisely one match. Comparing the text is not enough. Whole-word and expression searches depend on the characters around the selection, so TSearchPattern gets IsMatchAt. For a plain search it runs the search only inside the selection and checks that column and length agree. For an expression, the character before the selection must be a boundary, because a word is never cut at its start. Then the expression is searched from that column to the line's end, and the first match must coincide with the selection.

For speed, an expression made only of a wildcard pattern keeps its longest literal run, FRequired, and a line without it is skipped. Several cases make that filter invalid, so it is turned off for them: comparisons, negation, alternation and quotes; and ignoring case when the locale does not upper-case ASCII as ASCII. When ignoring case, a line with any non-ASCII character is also never skipped, since "ß" upper-cases to "SS". Tests should cover a whole-text replace from a mid-text caret and IsMatchAt rejecting a selection that cuts a word.